The renderer's JavaScript bridge touches JSC objects from many entry points, such as string conversion, function calls, value creation, extensions, native callbacks and page event handlers. None of them check which thread they run on. A call from the wrong thread misbehaves quietly or fails far from its cause. Misuse should fail loudly and right away, at the entry point.

Today the helpers in this utility file, JscToUtf8, NewJscString and CallJsc, go straight into JSC: they make GBytes, create strings, and clear and call against a JSCContext, with nothing checking the caller's thread. JSC contexts are bound to the thread that owns them. So a caller on another thread, for example code that keeps a CefV8Value and uses it from a task, can corrupt state or crash somewhere unrelated. The file already includes the threads header and has an UnrefOnRendererThread helper, which suggests the code already assumes renderer-thread affinity without enforcing it.

I want to place CEF's standard CEF_REQUIRE_RENDERER_THREAD() assertion at the top of each entry point, and bring in cef_helpers.h to get it. I prefer this to posting work across threads, because these functions return values synchronously and cannot be made async. The same guard belongs in the CefV8Value::Create* factories, the extension registration and install paths, NativeTrampoline and the other native-function builders, V8ExceptionImpl::FromJSC, and the page event handlers. A test should check that calling these on the renderer thread still works and that calling one from another thread trips the assertion in debug builds.